The PostgreSQL writer can only send rows as multi-row INSERT statements or one at a time. Large loads would be much faster using COPY, but the writer cannot use it today. Whatever the write mode, callers also need the same row-reject behaviour as the INSERT groups of 100: complete groups should be sendable on demand, the record loop's reject limit should be respected, and rows left unsent after that limit is passed should be reported. That reporting must still work after the run has finished.

Right now CreateExecutor calls ChooseWriteMode. It builds a TValuesArrayExecutor for "values_array" and falls back to TOneByOneExecutor for anything else. So a "copy" mode would silently end up as one-by-one. The writer passes Flush through to the executor's FlushPending. It has no way to ask the executor to send only its complete groups, no way to hand it a reject limit, and no way to read back how many rows were withheld.

I want a "copy" branch that builds a TCopyExecutor. COPY gives up per-row errors, so that executor has to act like groups of StatementGroupRows on a reject, and it needs the RejectLimit and WithheldRows fields the base executor gains. On the writer side the changes are thin. SettleGroups forwards to the executor. SetRejectLimit stores the limit on the executor, and only when one exists; I need to check whether callers set it after BeforeWork has built the executor, because before that the call does nothing. WithheldRowCount reads the live executor's WithheldRows during a run. After the run it falls back to a stored FFinishedWithheld. That matches how FailedRows and its related counts already survive AfterWork before FExecutor.reset(). BeforeWork clears FFinishedWithheld along with the other finished-state fields, so a new run starts from zero. The header needs the three overrides and the new member.

Tests should check a few things. Choosing "copy" must create the COPY executor, and the other modes must still map as before. The withheld count must read the same during and after a run and reset on the next BeforeWork. Setting the reject limit or settling groups with no executor must be harmless.